When an author runs `check` on a built publication, nothing warns them that a small publication only opens on systems with Qt 6 WebEngine installed. An author who sends such a file to readers whose systems are unknown may find it fails to open for them. `check` should raise a warning about this for small publications. It should stay quiet for portable ones, for source folders and for settings files.

CommandCheck today gathers the findings from LoadSettingsSource and adds those from CheckSettings. All of these are about settings. None of them look at which reader the publication stores. The info command is gaining Reader and Runtime rows built from ReadRuntimeFacts. I can use that same reading to see whether a publication is small, meaning not portable, and add a Warning finding under the "reader" key. The text will live in the pack messages as kSmallPublication. I'll put this in its own helper, SmallPublicationFinding, that returns an optional finding. That keeps CommandCheck's flow unchanged, and the finding counts toward the existing error and warning tally like any other.

The edge cases mirror the ones in info's AddReaderRows. A path that is not a regular file is a source folder, so the helper gives nothing. If OpenPublication or ReadRuntimeFacts throws Error, the file is probably a settings file, and that should not become a check failure, so I catch it and return nothing. When ReadRuntimeFacts yields no facts, I also stay quiet; info labels that case "in front of the store". A portable runtime gives no warning. Tests should pin four cases: one warning with Warning severity for a small publication, none for a portable one, none for a source folder or settings file, and the finding appearing in the JSON output through FindingsJson.